In the main window there is no key for moving focus between the contact list panel and the open card windows. Keyboard and screen-reader users get stuck, because Tab stays inside a card. F6 should move between the panes, as it does in most programs.

Tmainform::buildLayout adds the window's shared actions, but nothing lets the keyboard cross from the contact panel to the MDI area holding the cards, or back. Tab only cycles within the focused card, so the other pane is reachable only with the mouse. I'll add a window-level action on F6 and register it with addAction, like the other actions there, so the shortcut works whichever child has focus. When focus is inside panel and cardWindows->activeCard() returns a subwindow, the action focuses that card. Otherwise it focuses panel->Kontaktliste. That gives a two-way toggle. I'm not putting it in a menu. A menu entry would clutter the menus, and F6 is a convention people already know.

Edge cases: with no card open, F6 always lands on the contact list. When focus is somewhere other than the panel, such as a card or the MDI area, F6 goes back to the list. This needs the QMdiSubWindow include. A test should check that F6 from the list focuses the active card, that F6 from a card focuses Kontaktliste, and that with no cards F6 stays on the list.